Timeout messages such as "no data for 250 ms" and "no complete reply within 30 s" appear in user-facing dialogs. The number and its unit can be split across two lines when the text wraps, which reads badly. They should always stay together on one line.

Today durationText turns a duration into "N s" when it is a whole number of seconds and "N ms" otherwise. It joins the two parts with an ordinary space. Those strings end up in the IdleTimeout and HeadTimeout error texts, and the update download dialog quotes them in a sentence like "Can't download the update file: no data for 300 ms." A dialog that wraps text may break at that space and leave the unit alone on the next row.

The smallest fix is to put a no-break space (U+00A0) in durationText itself, so every caller gets it at once. The other option is to handle this in each dialog, but that would mean fixing every place that shows these messages. The string is probably UTF-8, so the character adds one byte, and the text is no longer plain ASCII. Any code that compares these messages against literals has to match. The tests for the client timeouts and the update-failure sentences should expect "\u00a0ms". The HttpFailure comments should note the blank.